Checking that string offsets stay inside readable memory probes every page the extent touches, even the page the data buffer itself starts on, which is known to be readable. I want that page trusted without a probe. An empty data buffer sitting exactly where unreadable memory begins, with offsets claiming bytes, must still be refused.

Today `readable_memory` takes a start pointer and a size. `check_text_extent` hands it the span from `begin` to `end` and `pages_readable` or `pages_mapped` decides for every page in it. But a buffer that does not start on a page boundary shares its first page with its own first byte or, if empty, with the last byte of whatever comes before it. That page is readable, so probing it is wasted work. To know this, `readable_memory` needs the buffer's base as well as the range, so I change it to take the buffer plus `first` and `last` offsets. If the base is not page-aligned, a range ending on the base's own page returns true at once, and otherwise probing starts no earlier than the next page. The top of memory needs care: there the end of that page wraps to 0.

The risky case is a page-aligned base. An empty buffer may sit right after the end of a mapping, so its page must still be probed. `check_string_views` moves to the new signature with offsets 0 and the size. The test puts an empty guarded buffer with offsets 0, 0, 0, 1 into a three-row column and expects the "string offsets past the end of its data buffer" error.